Saving a file atomically fails when the target's name is close to the file system's limit on name length (255 bytes on most). Long names in multi-byte letters, such as Turkish problem names, hit this first. The file's name fits, but the hidden temporary file beside it does not, so the save is refused. Any name that fits should save and be replaced normally, with its mode kept and no temporary file left behind.

writeFileAtomically builds its temporary file from the target's folder, a leading dot, the target's full file name and the suffix ".XXXXXX". That adds eight bytes to the name. When the target's encoded name is within eight bytes of the folder's name limit, QTemporaryFile cannot create the file and the whole write fails, even though the final rename would succeed. I will ask pathconf with _PC_NAME_MAX for the folder's limit and fall back to NAME_MAX if the call fails. Then I shorten the stem until the dot, stem and suffix encode within that limit. The shortening has to happen on the QString, since cutting the encoded bytes could split a multi-byte character. I also remove a surrogate pair as one unit so no lone surrogate is left. The random part still keeps the name unique, and the file stays in the target's folder so the rename stays within one folder. I prefer this to a fixed short name because keeping the target's name where it fits is probably easier to recognise if a temporary file is ever left over.

Tests should write and then replace names from the limit minus seven up to the exact limit, using two-byte Turkish capitals. Each pass should check the contents, that a 0640 mode survives, and that only the target is left in the folder. A name one byte over the limit must still fail with an error and leave nothing behind. A window-level test should save and solve a problem with such a name. It should also check that the report, which gets a name of the same length, is written.